The Python bindings can compute shadbala for a chart, but they cannot find the Tajika lord of the year (varsheshvara) of a varsha pravesha chart. Users have to work out the five office-bearers by hand: the lords of the muntha, the natal lagna and the varsha lagna, the tri-rashi lord, and the day or night lord. They then have to compare the officers' strengths and their aspects to the lagna themselves. I want `varsha_lords` exposed from Python. It should take the year's chart in the same form shadbala takes it, plus the natal lagna sign and the muntha sign. It should return the year lord, each office with its graha, its strength and whether it aspects the lagna, and whether the chart is a day chart.

Right now `shadbala` builds a `ChartPlaces` inline from the first seven arguments: the longitudes, lagna, mc, ayanamsha value, jd, latitude and longitude. It then calls `chart_strength` with the eighth argument as text. The new binding needs exactly the same first seven arguments, because the year lord is chosen by shadbala, and its signature is declared to mirror SHADBALA. Copying that block would leave two copies of the chart layout to drift apart. So I'll move it into a file-local `chart_places(const Argument*)` in an anonymous namespace and have both bindings call it. The behaviour of `shadbala` itself doesn't change.

The new `varsha_lords` takes two index arguments, at positions 7 and 8: `natal_lagna_sign` and `muntha_sign`. The index kind probably only guarantees a non-negative value, so I check both against 11 before narrowing them to `std::uint8_t`. Otherwise a large index would wrap silently. If either is out of range I raise IndexError, and the message takes the parameter name from `VARSHA_LORDS.parameters[k].name`, so it names the offending argument. That matches the docstring's "IndexError: a sign above 11". Errors from the core `chart_varsha_lords` go through `raise_error`, the same as shadbala's.

The result is a tuple `(year_lord, offices, by_day)`. `offices` is built with `new_list` over `ADHIKARI_COUNT` entries, and each entry is an (office name from `ADHIKARI_TABLE`, graha name, strength in rupas, bool) tuple. Names are passed as `s#` with explicit sizes, because they are `string_view`s and may not be null-terminated. The bools use `N` with `PyBool_FromLong`, which steals the new reference, and the list is passed with `N` too, so no references leak. If `new_list` fails I return nullptr before building the outer tuple.

Elsewhere, I have to declare the signature and prototype, add the docstring, and register the method in the module table. Tests should pin down several things. A sign value of 12 for either argument raises IndexError, and the message names that argument. An invalid ayanamsha surfaces ValueError, as with shadbala. `offices` has five entries, ordered muntha, janma_lagna, varsha_lagna, tri_rashi, dina_ratri. The returned year lord is the strongest office that aspects the lagna, or the strongest overall when none does. `shadbala` output is unchanged by the refactor.